When the comparison report works out last year's figures, it puts last year's store as a loose file in the system's shared temporary folder, or failing that in the hotel folder. Only the file and a few known companion files are cleaned up, so whatever else the database library leaves there can stay behind, among other users' files. The store should live in a place private to the run, and all of it should go afterwards, whatever happens. Also, when last year's dates fall outside the dates a period may have, the report should still be written and say why.

Today CreaExcelConConfronto calls FileAnnoPrecedente. That function asks NuovoFileTemporaneo for a fresh empty file named "vendrix-anno-precedente-…" with ".mdb" at the end. It tries the system temporary folder first and falls back to the hotel folder. A Rimozione guard then deletes that path plus "-journal", "-wal" and "-shm" when it goes. Two things bother me. The store is a bare file in a folder every user shares. And the cleanup only knows four suffixes, so any other side file the engine creates outlives the run. Adding more suffixes to the list would just keep guessing at what the library writes.

So I give the run a folder of its own instead, one no other user can enter, with the store inside it under a fixed name, "anno-precedente.mdb". Removing the whole folder takes every companion file with it, whatever its name. CartellaTemporanea, constructed from the hotel folder, should carry the same fallback order as before: system temporary folder, else the hotel folder. I still need to check that it throws Errore when neither works. The header comment has to describe this private folder rather than a loose file.

I hold it in a std::optional so the constructor can run inside the existing try. If it fails, the report is still written with AnnoPrecedenteNonDisponibile carrying the message, as happens now. That makes Rimozione and FileAnnoPrecedente unnecessary, and the file needs the new header and <optional>. Destruction order still matters. `esito` is declared after `temporanea`, so it is destroyed first, and the calculation finishes before its folder disappears. I'll update the comment that names the guard.

The second gap is dates. Last year's dal and al come from moving r's dates back a year, and near the lowest date a period may have, they can fall out of range. Rather than let that fail somewhere deep in the calculation, I check them with RifiutoPeriodo up front; I should confirm it returns an optional reason. I do this before creating the folder, so a refusal leaves nothing to clean up. It is reported the same way as any other unavailable year: the workbooks are still written and say why. The header comment gets a sentence on this too.

Tests should pin down several things. After a successful run, nothing named for last year's store remains in the temporary folder, and the run's folder is gone. The same holds when the calculation fails partway. When no temporary folder can be created, the workbooks are still produced with the reason. And a period whose previous year falls out of range yields the "not available" report without creating any folder.